Every per-module wrapper in the graphics layer (sprite, font sprite, sheet, the 2D and 3D point, line and primitive modules) repeats the same code for creating and releasing objects. Each one takes the module lock, checks that the manager exists, forwards the call, and null-checks on release. The copies have already started to drift, and any fix to locking has to be repeated in a dozen places. I want one shared way to create and release through a module. It must keep each wrapper's current behaviour, including the special cases.

Today each wrapper such as KestraSprite3D::Create or KestraFontSprite3D::CreateFromFile builds a CCriticalSectionLock on Module().Lock(). It then returns nullptr when Module().Get() is empty, or forwards to the manager. Each Release returns early on null, takes the same lock and calls Release on the object. The module object already owns both the lock and the manager pointer, so it is the natural place for this logic. I plan to give it a Create that takes a callable receiving the manager, and a Release that takes the object. Each wrapper then shrinks to a one-line lambda. I prefer this to a macro because the argument lists differ per module, and a lambda captures them by reference without giving up type checking.

The special cases need care. KestraSprite3D::Release must stay ignored once the manager is gone, because the manager already released every sprite it listed. That wrapper keeps its own Module().Get() check before handing off. Module().Release probably does not check for the manager itself, because the font sprite release never did. I still need to look at whether checking Get outside the lock opens a window during shutdown. In the sheet module, CreateFromMemory must still free the caller's block when there is no manager. It can tell this apart from a failed build by checking Get after a null result.

Tests should pin down several cases: Create before start returns null; releasing a null object is a no-op; a sprite released after shutdown is left alone; a font sprite is still released after shutdown; CreateFromMemory frees its data when no manager exists.